Undoing the latest journaled run should report each thing once and say how much it actually put back. Today, if a run writes the same file twice and the user edits it afterwards, undo probably flags that file once per journal entry, so one real conflict shows up twice. The report should list the file once, keep the user's edit and give a count of changes restored that users can trust.

Undo walks the latest run's journal and checks each entry's recorded result against what is on disk now. My guess is that it does this entry by entry. For a file written "first" and then "second", both entries then fail against "edited", and one user edit is reported as two conflicts. The fix is to settle each target once: group entries by file or registry value, take the final recorded state from the last write and the state to restore from the first. If the target still matches the final state, restore it and count it once. If not, report one conflict and leave the target alone. I prefer this to simply removing duplicate conflict strings afterwards, because the restored count would still be computed entry by entry and could still be wrong.

The report also needs a count of what was put back. In the full preview-then-undo case, every recorded change is restored except the launcher's start, which cannot be reversed. So the count should be one less than the number of real actions, and that non-reversible entry must not be counted as restored or as a conflict. I still need to check how other non-undoable kinds are recorded. The tests should pin down the full case: no conflicts, restored equal to the real action count minus one, and the registry and files matching the state before the run. They should also pin down the double write: exactly one conflict, zero restored, and the file still reading "edited".